The photographs' test checks only the five 1920x1280 photographs: the lit, lit-pulled, flash, dark and dark-pulled rooms. Screens larger than 1920x1280 now show masters instead, which are twice as large in each direction, and nothing verifies them. The test should hold each master to the same standards as its photograph: the right size, the same brightness relations, flash shadows, chain difference and contrast, and floor line. It should also confirm that each master is the same picture as its photograph, so that large screens show the same room as ordinary ones.

Today FiveShowTheRoomAsComposed decodes the five photographs and checks them one after another. The lit room must be more than twice the dark one's MeanLuma, and the flash more than 1.3 times the lit room. The flash's 1st-percentile luma, sampled every second pixel over 0,0,1920,1280, must be at most 40. The pulled and unpulled pairs must differ mostly inside kChainBox widened by 8 pixels. Each 24-row stretch of the chain between rows 140 and 440 must be at least 30 levels above the wall beside it. Down columns 500, 650 and 800, the wall must turn to skirting before row 1000. All of these positions are written in photograph pixels.

The masters live at each photograph's resource number plus kMasterNumbers and are twice the size in both directions. Rather than write a second test that copies every check, I'll loop over a scale k of 1 and 2. At k = 2 I decode the masters, and a small helper multiplies every rectangle's position and size by k. The column positions, the row 700 start, the 1280 limit and the 1000 bound in the floor scan scale the same way. The comparisons themselves are means and percentiles, so their thresholds carry over unchanged. I'll double the sampling step of the flash-shadow check at k = 2 so it looks at about as many pixels as before. The chain area's 8-pixel margin for JPEG blocks becomes 16 at 2x, and that is fine. I'll also assert the width and height, 1920·k by 1280·k, so a master of the wrong size fails plainly rather than through some odd luma result.

The checks above hold each master to the same standards, but they don't prove the master shows the same room. A master with a different exposure or framing could still pass them all. Comparing pixels after shrinking the master would mean a scaler inside the test. A cheaper fingerprint is mean light: the mean luminance in linear light, after undoing the sRGB curve on each channel and weighting the channels 0.2126, 0.7152 and 0.0722. Reducing a picture by averaging in linear light keeps that mean, so a photograph made from its master that way should match within a small tolerance. I'll use 2%. MeanLuma works on gamma-encoded values, so it would not be preserved by such a reduction and is the wrong measure here. To keep the 2x pass cheap, the new helper reads every other row and divides by width times (height + 1) / 2.

Ordering matters for this comparison. The k = 1 pass records each photograph's mean light in a map, and the k = 2 pass compares against it, so the loop has to run 1 before 2. If an ASSERT on a missing decode fires in the first pass, the test ends before any master is read, which is the right outcome. The failure messages should name the picture and the scale, so a 2x failure can be told apart from a 1x one.

Around this, other parts of the project start using the masters. Window1 takes the masters on screens beyond 1920x1280, using them as they are whenever covering the screen takes exactly 3840x2560 and scaling them to cover the screen otherwise. A media cache holds them and can release them. The scaled-picture job also lets go of its source once it has drawn it, so a large master is not held longer than needed. The on-screen tests gain a master fit and count which resources get decoded. None of that belongs in this file.

The test should pin down that each master exists at its number with exactly twice the dimensions. It should show that every composition check holds at 2x with scaled coordinates, and that the mean light of each master matches its photograph's within 0.02.